With rotation on, every audit append asks the system for the file's size before writing, and that query costs as much as a third of the append itself. Audit logging should stay cheap on busy servers. Rotation still has to happen close to maxBytes, and it has to keep working when other servers append to the same file.

Today Append opens the file and, when a rotation is configured, calls opened.Size() on every append. It rotates when the size is above zero and the size plus the line would exceed maxBytes. That system call is the cost I want off the common path. I will keep the last measured size in the writer and add each successful write to it. I will measure again only when the tracked size says the line would pass maxBytes, or after 15 appends without a measure, or when no size is known yet. After a successful Rotate the tracked size becomes zero. I rejected tracking the size with no measuring at all, because other servers append to the same file and the count would drift without limit. So the doc comment has to admit the file can pass maxBytes by what the others append over those 16 appends.

Edge cases: if Size() fails, size_ stays empty and the next append measures again. A failed rotation leaves the size as measured, so the next append retries. Tests should pin rotation at the boundary for a single writer, re-measuring after 16 appends when a second writer grows the file, and zero after a rotation.